Several test files each carry their own small SQLite helper: raw sqlite3 calls to open a second connection to a store file, run a statement, or read back one value. These copies have drifted apart. Some set a busy timeout and some do not, some assert on open and some do not, and some check for a null column. A test here even reads a value through the window's own handle. I want one shared way for tests to act as "another program" on a store file, so every test behaves the same and stays short and readable.

In this window test file there is a local runSql(ink::TDM1&, const char*). It opens its own connection from dm.database().filePath(), sets sqlite3_busy_timeout to 3000, runs the SQL with EXPECT_EQ on SQLITE_OK, and closes. The refresh test then prepares a SELECT against dm->database().handle(), the window's own connection, and compares the column with EXPECT_STREQ. Other test files have near copies: a runSql over a QString path with no busy timeout, a read-only scalar() helper, an OtherProgram class, and a hand-written integrity check. All of them use sqlite3.h directly. The behaviour differs in small ways that nobody chose on purpose.

The other files are moving to a shared support/SqlFile.h. It provides an SqlFile class with text() and rows(), plus free functions runSql and sqlText that take a file path. OtherProgram becomes an alias for SqlFile, which suggests SqlFile keeps OtherProgram's busy timeout and run/text surface. That still needs a check in the helper itself. Here I drop the local runSql and call runSql(dm->database().filePath(), ...). The read-back becomes sqlText on the same path, so the test no longer reaches into the window's handle. Reading through a separate connection is, if anything, a stronger check: it shows the description is really in the file, not only visible to the window's connection. sqlText returns a QString, so EXPECT_EQ against the literal works.

The test's meaning stays the same. Another program saves "Saved elsewhere" for Main.pas. Clicking Button2 refreshes without any message. The stored description survives the refresh, and the window's tblUnitsDescription shows it. The FaultyVfs fixture in this file is untouched. I should confirm that sqlite3.h is not needed elsewhere in the file before its use goes away.